When two map props overlap or share a face, the game and the map editor often disagree about which one shows in front. Within one program the choice can also change when an unrelated prop is added. Object boxes in the editor ignore this entirely. Separately, a prop placed exactly where a block sits sometimes shows through the block from certain distances. I want each map's touching props to resolve the same way in the game, its floor view and the editor, following a predictable rule based on map order. Adding a prop must not reshuffle others, and props must never bleed through blocks.

Today spread_polygon_offsets takes each prop's random polygon offset, rounds it to one of sixteen steps of 1/32 in [0.5, 1), and sweeps the props sorted by the low x of their boxes. A prop whose box touches an already-assigned prop with the same step moves to the nearest free step above, wrapping modulo sixteen. The result depends on three things: each prop's random value, the order the sweep happens to visit props in, and whichever box the caller supplies. WorldMesh::build_props feeds it props in prop-chunk order with mesh geometry boxes, and the editor feeds it MapObject::get_box boxes in its own order. Two touching props can therefore end up on opposite steps in the two programs. And since the sweep order decides who moves, inserting a prop anywhere can ripple through its neighbours.

I will replace this with a rule that needs only what both programs know identically: the model, its position and its scale, listed in map order. Each prop computes its box from the model's min and max times scale plus position, taking component-wise min and max so a negative scale does not turn the box inside out. I keep the x sweep, but only to find touching pairs cheaply. Each touch is recorded on the later prop by map index. Steps are then assigned in map index order, and each prop takes the lowest step not used by the earlier props it touches. The random offset no longer matters. The earlier prop sits lower and is drawn in front, unless a third prop forced it up. Because a step depends only on earlier props, appending a prop changes nothing else. I considered keeping the random start and only fixing the order, but then both programs would still have to agree on that random value, and the lowest-free rule is simpler to explain.

There are edge cases. A prop with no model is skipped and keeps step 0, the lowest offset. A box that is NaN sorts first through the -HUGE_VALF guard, but every comparison against it fails, so it touches nothing. Once all sixteen steps are taken around a prop it stays at the highest instead of wrapping. The 1u << step masks are safe because steps stay below sixteen.

The units term also needs work. It currently gives one depth unit per step starting at 0.5. A prop one unit behind a block in the same place showed through the block at some distances, which is probably the software rasteriser's depth rounding swallowing a single unit. I will make it two units per step starting at two, and move the step count, step size and units per step into named constants so drawn_polygon_offset and polygon_offset_units agree.

Several callers change. build_props now builds the places from its props list and maps offsets back to chunk entries by prop pointer, and it still writes each offset onto the prop so props drawn on their own match the mesh. The floor view must compute offsets over the non-destroyed model objects in world order. That includes hidden or model-less ones, so the indices line up with the game. The editor's Map::draw appends objects after props when drawing them, so objects take steps apart from touching props without moving any prop's step. The header comments need rewriting to match.

Tests should pin down the following. Coincident coloured one-cell models show the earlier prop's colour in front, both in the editor drawing and in the game's mesh. Appending a prop leaves earlier steps unchanged. A prop coincident with a block never shows through it. The frame still uses only a few distinct offsets.